When the "clear scripts" tool is opened from the main window, it should be the only window left open. Today only the search-in-files window, the file-compare window and the parser window get closed. Other tool windows that leave the main window usable stay on screen: the giant-script tool, the source-creation tool, the parser-run window, the test form and the teacher form. They then sit next to a helper that is meant to own the session while the main window is disabled. Opening the helper should hide every such tool window. The test should confirm that nothing else is left visible.

The current menuItem test opens two scripts and triggers only mnuEditSearch and mnuToolDateiVergleich. It also calls GothicParser::showWindow(). After mnuToolsClearScripts it checks that those three windows are hidden, that Dateicount() is -1 and that the main window is disabled. That only proves the tools the handler already knows about get closed. The other non-modal tools are never exercised, and they can be reached from mnuToolRiesenDScript, mnuSrcErstellen, mnuParserParsen and the Command12 button that brings up the teacher form. Probably they simply stay open, because the handler closes only a hand-picked list.

I could add a check for each new window by name. That has the same weakness the code does: any future tool window would be missed. Instead I want the test to list every visible top-level widget through QApplication::topLevelWidgets(), leaving out the main window VEK2, and compare the sorted object names. Before the helper opens, the list must be exactly DateiVergleich, GothicParser, Lehrer, RiesenScript, SuchenInDateien, TestForm and srcErstellen. That also proves each trigger really opened a window; I infer TestForm comes from one of the triggered actions. After the helper opens, only ClearScripts may remain. So any leftover window, including one added later, fails the test. Sorting keeps the comparison independent of creation order.

On the production side, the handler that opens ClearScripts needs to hide all these tool windows, not just the search, compare and parser ones. That code still needs a look to see how each window is owned. Possibly it should close every visible top-level window except the main one and the helper, rather than keep a list. I need a QApplication include for the enumeration. The remaining checks, the disabled main window and the helper handing control back on close, stay as they are.